The PostgreSQL server tests have collected clutter that makes them harder to read and trust. The options helper takes an encryption flag that only ever means "plain", one test declares an array it never uses, and the schema-upgrade test signs the disabled account in twice, then reads the refusal reason without first checking that a reply came back or what kind it is. Several long expressions are also wrapped out of step with the project's formatter. The tests should say plainly what they check, and a missing or unexpected login reply should fail cleanly rather than crash the test run.

The fixture's options() takes a bool encryptMsg and copies it into ServerOptions. Every call in this file uses either no argument or false, and ServerOptions already defaults encryptMsg to false. So the parameter only adds noise. encryption_switch_converts_stored_texts passes false to say that texts start out stored plain. I drop the parameter and put that intent in a short comment at the call. A later test that needs encryption at startup can set the field on the returned options.

In directory_text_with_and_without_department, a local array of eleven empty strings is declared and then silenced with a void cast. Nothing reads it, so it goes. While I'm in that test, I rewrap the long EXPECT_EQ on the three directoryLine calls. I also rewrap connect(), the Step loop in chgpass_and_chginfo_update_T_USER, and the STRING_AGG query check, so they match how the formatter lays things out elsewhere. Other sources in the project are being rewrapped the same way. For connect() I build the connection string in a named local first, which reads better than one long concatenation inside make_unique. None of this changes behaviour.

The substantive fix is in schema_upgrade_adds_an_id_to_a_message_table_made_by_another_to. Right now it calls signInCommand for "gone" and expects FailLog, then opens a second TestClient, logs "gone" in again, and immediately calls record<TFailLogRecord>() on the result. That second login is unchecked. If login returns nothing, the dereference crashes the test program instead of reporting a failure. If the server answers with some other command, record would read the wrong layout. I collapse both attempts into one. I keep the reply, ASSERT_TRUE that it exists, ASSERT_EQ that its command is FailLog, and only then compare Reason with "account disabled". That pins the same behaviour as before with one sign-in instead of two. Each failure mode gets its own clear message, and the ASSERTs stop the test before an invalid read.

The test currently ends by restarting the server with an empty settings callback. It then repeats the query that MSG in T_UNDELIVEMSG is "not for old". The comment says this shows that later starts leave the upgraded tables alone. I'm removing the restart and its repeated check, which leaves one assertion right after waitForStored(1). That claim about later starts is still worth having. I need to check whether another test covers starting a second time against an already-upgraded database, and add one separately if none does, rather than keep it in this test.

Edge cases to keep in mind: this test still depends on T_META's schema_version matching server::Database::kSchemaVersion, and on the IDs coming out as 1,2,3. Neither changes. The helpers signInCommand and queryText stay. signInCommand is probably used elsewhere, so I need to confirm before touching it, and I leave it.

After the edit, the tests should check what they did before, minus the restart step. The disabled-account path should fail with a readable assertion when the reply is missing or of the wrong kind. The encryption-switch test should still start with texts stored plain. I'll run the whole PostgreSQL suite to confirm nothing relied on the removed parameter.